Character-level reads near the edit point (cursor steps, deleting a character, widening a selection to whole characters, laying out glyphs) move the buffer's gap whenever the few bytes around the position straddle it. That means a const read quietly rearranges the buffer, and ordinary navigation or drawing shifts where the gap sits before the next edit. Reading a character should leave the buffer's layout exactly as it was, and every multi-byte and CR/LF boundary should still come out the same in every encoding.

Today `BufferText::near` returns a bare base pointer from `over(lo, hi)` for the window of up to four bytes on either side of `at`. When that window crosses the gap, `over` moves the gap to the nearer end so the base is valid. Callers such as `deleteCharacter` and `selectedBlock` then pass absolute text offsets like `at + crLength`, `lo`, `hi` and `last` straight to `characterLengthAt` and `characterStart`. The reads are correct, but a const method ends up changing `gapAt_`, and that is what I want to stop.

I'll make `near` return a pointer together with an origin, so that text offset o is `text[o - origin]`. Below the gap it returns `base_` with origin 0. Wholly past the gap it returns `base_ + gap_`, also with origin 0. Only when the window straddles the gap does it copy those bytes into a small mutable buffer, with origin `lo`. Moving the gap less eagerly would still be a mutation. Handing callers the gap's parts to stitch together would push the complexity into every encoding helper. The copy keeps the helpers unchanged apart from working in relative offsets.

Every caller now subtracts `n.origin` from the position, and from `last` where it passes one, and adds it back to results that are positions, such as `characterStart`. Results that are lengths need nothing added back. This applies here and in the cursor, column-walk and line-layout code. Since the copy is overwritten by the next call, each `Near` must be used before the next `near`. In `selectedBlock` I reassign `n` before each of the three reads, and that keeps it correct. I still need to confirm the helpers never read beyond the copied window, even though `last - n.origin` can exceed it. A test should put the gap inside a multi-byte character and between a CR and its LF, then run Delete, Backspace, selection widening and cursor moves. It should check that the results match a gapless buffer and that `gapAt()` is unchanged after pure reads.